Scenario tests set the relay levels (`piob4` to `piob7`) by assigning plain integers straight into the rotator state. I want only the relay layer to change those levels, so production code cannot flip a relay behind its back. Tests still need to start a scenario with relays already on, as the relay layer would have left them, and every existing expectation should stay the same.

Today each test writes `state.piob4 = 1` and similar, sometimes chained. Examples are `state.piob4 = state.piob7 = 1` and `state.ApproachComplete = state.piob4 = 1`, and the simulated-axes table sets all four relays in one comma expression. Once these fields become a relay-level type that ordinary code cannot assign, none of these lines compile. That type is probably the `RelayLevel` the helper takes. Making the type publicly assignable again would undo the point. So I give tests one narrow door: a small test-only struct that the level type can let in, plus a free function in the shared test header that takes a level and an int and narrows the int to `std::int16_t`.

In this file the call sites are the retry-five-times table, the retry-from-first-bit case and the simulated-axes table. The calls need to keep the same values, including `row.on ? 1 : 0`. The comma-joined form in the simulated-axes table can stay a comma expression. In other files, chained assignments must be split into separate statements, and `ApproachComplete` gets its own plain assignment. The tests themselves should not change meaning. Board writes, sequences such as `{6, 4, 1}, {6, 5, 0}` repeated, and the simulated counts must come out exactly as before. That shows the helper only sets the starting state and has no other effect.